The test sources have drifted from the project's automatic formatting. Some calls are wrapped by hand while others run past the line width. Short helpers are spread over several lines where the formatter would put them on one. Chained calls are grouped in ad hoc ways. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into the real change, and a formatting check cannot pass. The test files, including the power-cut test, should match the formatter's output exactly. The tests' behaviour must not change at all.

The power-cut test does the right things, but its layout follows no single rule. The scratch() helper spans four lines, even though its whole body is one conditional return that fits on a single line. The message in the cut loop is built by chaining .arg calls, with three of them on one line and the fourth on the next. Several lines run well past the width the rest of the project uses: the two writeResult calls for ROSSI MARIO and ROSSI MARO, and the QVERIFY2 about the deletion being undone. The other test files have the same mix of hand-wrapped and overlong lines.

The cause is simply that these files were written and edited by hand and never run through the formatter. So the fix is to apply the formatter's output as it is. I don't want to re-wrap lines by eye, because any hand layout would be undone the next time someone formats the file. That is exactly the churn I'm trying to remove.

Some of the formatter's choices look odd, and I'm accepting them rather than fighting them. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis. That affects the RegisterKeeper constructor here and the writePdf call elsewhere. It also puts each .arg of a broken chain on its own line. In another file it splits the adjacent string literals "\xEF\xBB\xBF" and "Alunno;" across two lines. I could fence these spots off from the formatter, or restructure the code so it formats more nicely. But that would be a separate judgement about style, not a reformat, and I want this change to be purely mechanical.

The main risk is changing meaning by accident, so I check every reflowed spot. Splitting adjacent string literals still yields the same concatenated literal, so the BOM check compares the same bytes. Inside a QStringLiteral, a line break could only matter if it fell within the literal, and none does. The joined scratch() keeps the same condition and the same two results. The arguments to writeResult, joinPupils and the QVERIFY2 messages stay in the same order with the same values, so the failure texts built from where are unchanged too. The brace-initialiser lists for the row data keep every element. The formatter only moves line breaks between elements, for example pulling questionnaireRow for BIANCHI ANNA up onto the previous line.

Every test file gets the same treatment in this change, not just the power-cut one. That way the formatter reports no differences anywhere in the tests, and later changes to any of them show only real edits. I still need to look at whether non-test sources have the same problem. If they do, they probably belong in a separate change so this one stays easy to review as whitespace only.

No new test is needed, since nothing should behave differently. I want the test targets to compile exactly as before. The power-cut test should still report the same verdicts, and so should the register, export and screen tests. Running the formatter again on the result should leave every file untouched. That last property is the one worth keeping: if the formatting check goes into the build or review process, it will stop this drift from coming back.